The seller-shop chat replies point at product images (a dress, handbag, thermos cup, baby formula, lipstick, Longjing tea) and at the shop's logo. The sample picture set has none of these, so those images come up missing. Each should get a recognisable placeholder with the product name, and the logo should be distinct too.

samplePictures() returns a list of generated placeholder images. Each scene entry gives a path, a size, an icon name, a title, a subtitle and colours. The pic/goods/ entries cover household items, and all of them are 300 by 300 with an optional colour. The seller-shop replies probably refer to flat paths like pic/goods_dress.jpg and pic/shop_logo.jpg, which nothing produces now. I should check those references in the reply data so the paths match exactly.

I'll add seven scene entries rather than rename the reply paths into the pic/goods/ folder, because the replies are content and the fixture should follow them. Products stay 300 by 300 to match the other goods. The logo is a smaller 200 by 200 square with the "shop" icon, the name 小贝, and white on kPink. Each product gets its own background and foreground pair so the placeholders look different from each other. I leave the subtitles empty. I'm assuming scene() accepts a second colour and icons like "ring" and "coin"; that needs checking. A test should confirm that every image path used by the shop replies is present in samplePictures().